When the scanner module that ships with timing-adjust is missing, both listing scanners and running a scan should fail cleanly. Each should print one line naming the module file it could not find, print nothing on stdout, exit with status 2, and save no scan file. Users can then tell at once which file is missing from their install.

libsane comes in through a separate scanner module, and the program loads it at runtime from its lib directory or from beside the binary. If that file is gone, I need the "scanners" subcommand and "engine --scan" to behave the same way. The message should be exactly "timing-adjust: cannot find the scanner module <path> (nor beside the program)". Stdout stays empty, the exit status is 2, and the scan output must never be created. The path to name is the lib/timing-adjust/timing-adjust-sane.so location under the install prefix. How the loader reports failure today needs a look, and both entry points probably have to go through one shared lookup so the wording can't drift apart.

To test this, I want a copy of the program laid out without its modules, run for a list and for a scan. For each run I check the exact stderr text, empty stdout and status 2. Afterwards I check that s.png does not exist, so a failed scan leaves no partial file behind.